Tokenising addresses spends more time than it should on words that cannot matter. When multi-word phrases are joined, every position builds and looks up candidate phrases, even when its word begins no phrase in any loaded list. When tokens are split, the sticky-suffix list for the country code is fetched again for every word, and the alphanumeric split is tried on words that hold no digit. The tokens produced must stay exactly the same. Only the wasted work should go, because this path runs for every address processed.

Today, joinPhrasesFolded walks the words from the left. At each position it copies folds[position] into foldedPhrase and appends up to kMaxPhraseExtraWords following words, checking the growing phrase against the lists each time. Most address words, like house numbers and ordinary street names, begin no phrase, so that string building is mostly wasted. In tokeniseAddress, each word first calls splitStickySuffix, which looks up stickySuffixesOf(code) again for every word. If that finds nothing, the word goes to splitAlphaNumeric, even when it has no digit and so could never be split.

For phrase joining I want a cheap "can this word start a phrase" test to run before any building. WordList is getting mayBeginPhrase, which uses bitsets of blank offsets and first bytes for keys that contain a blank. I'll add a small lambda over the three lists, like the existing one that checks whether any list holds a match. When none of them can begin a phrase at that word, I advance position and move on. This filter only gives false positives, never false negatives, so no join that happens today gets skipped. I considered a real prefix lookup, but it would cost more than the bitset and is not needed. The later positions are still scanned in the same order, so the results don't change.

For splitting, I'll fetch stickySuffixes once per call to tokeniseAddress. The loop in splitStickySuffix moves into a helper in an anonymous namespace that takes the suffix vector. The public splitStickySuffix stays as a thin wrapper, so other callers keep working. splitAlphaNumeric only runs when hasDigit is true for the word. I still need to confirm that splitAlphaNumeric really returns an empty second part for every digit-free word, because the guard depends on that. Also, split now starts false, and parts is left unused when neither branch applies, so the `#` handling through keepNextWhole behaves as before.

Edge cases for the filter include the empty string, and words at or past the 63-bit cap on length, which should still report true when a long key begins with them. A word that is itself a complete key with nothing after it, such as "box" or "po box", should report false. Tests should pin down mayBeginPhrase for these cases, including first words of multi-word keys, partial prefixes like "p", and words whose first letter starts no phrase. Existing tokeniser tests should show that joins and splits are unchanged.